The regression test for the file-dialog hang is awkward. It builds a FIFO with POSIX calls, probes the dialog's icon provider from a helper thread, and waits up to 5 seconds before it can fail. It only shows that one FIFO does not block. It does not show that the dialog never reads file contents. It also does not replay what users actually hit, which is typing /proc/ into the name field. I want a simpler, portable test that checks directly that the dialog takes a file's type from its name alone, and that typing into /proc/ leaves the dialog usable.

The test `fileDialogsReadNoContents` currently calls `mkfifo` in the temp home and starts a `std::thread` that calls `type()` and `icon()` on the dialog's `NamesOnlyIconProvider`. It polls an atomic flag against a `QDeadlineTimer` of 5000 ms. If the probe is still stuck, it opens the FIFO for writing to release the reader, then joins. This needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<thread>` and `<atomic>`. It probably also calls `icon()` off the GUI thread, which is doubtful with Qt pixmaps. And it only tests behaviour on FIFOs. A provider that still sniffed ordinary files would pass.

I'd rather pin down the property that actually prevents the hang: no contents are read. A file whose bytes say PNG but whose name has no extension separates the two paths. I write the PNG signature plus the start of an IHDR chunk to `noext`. I build the `QByteArray` with an explicit length of 16 because the data holds embedded NULs, and I write it with `WriteFile`, which is probably the existing helper from the test util header. The expected string comes from `QMimeDatabase().mimeTypeForName("image/png").comment()`, not a hard-coded label, so translations do not matter.

The assertions come in three steps. First, a stock `QFileIconProvider` must report that file as PNG. This guards the premise: if Qt stopped sniffing content, the test would silently prove nothing. Second, the dialog's provider must not report PNG for that file. Third, the provider must report PNG for `x.png`, so a provider that returns a blank type for everything cannot pass. `x.png` need not exist, since only the name counts. I leave `icon()` unasserted here. The type check already shows which path the provider takes, and it avoids comparing icons.

The interactive half stays, with the typed path changed to the case users hit: `/proc/`, then a pause, then `s`, then checking that the dialog is still visible. On systems without `/proc` this just types a missing path, which is harmless. The checks on the provider type and `DontUseNativeDialog` stay as they are. `QThread` and `QDeadlineTimer` are no longer used, so I drop their includes along with the POSIX and thread headers, and add `<QMimeDatabase>`.